In the start dialog, pressing an arrow key in the list of levels when nothing is selected yet does not land on the first line the way the player expects. The first arrow press should select the first entry, just as the other list dialogs in the game will.

frmStart builds List1 and installs the dialog itself as List1's event filter, which it probably uses for keys like Enter. Nothing, though, decides what the first arrow press does while the list has no selection. QListWidget's default handling can move the current item past the top line, or only move focus without selecting, so the player does not start from the first line. The same gap exists in frmIgroki, frmNameIgrokov and frmFile. So I am putting the behaviour in one shared helper, selectFirstOnFirstArrow in ui/ListKeys, and calling it on each list rather than adding more code to every eventFilter.

In frmStart the call goes right after the existing installEventFilter. The existing filter on List1 still needs a look to confirm it does not swallow arrow keys before the helper sees them. A test should open the start dialog, press Down in a list with no selection, and check that row 0 becomes the selected and current item. It should also check that a second press moves on to row 1.